The end-to-end test sources in this project no longer match the shared formatting style. Some long calls are crammed onto one line and others wrap awkwardly. They should be brought into line with the formatter's output, with behaviour unchanged, so that later edits produce clean, reviewable diffs.

This latency check types into an edit control and then measures how long after the Esc the last character arrives. It has two spots that do not match the formatter. The WaitUntil call packs a lambda that pumps messages and checks GetWindowTextLengthA(edit) >= 300 onto a single over-long line, together with the 10000 and 1 arguments and an early return 1. The per-run printf also breaks its arguments at a different point than the formatter does under what is probably a wider column limit. I want to reformat both and change nothing in what they do: same condition, same 10000 and 1 arguments, same return on failure, same format string and arguments.

The sibling macro test sources need the same treatment, so I'll run the formatter over them as well instead of hand-tuning each file. That keeps things consistent. No new test is needed. The check is that everything still builds and the runs produce identical output.